The schedule page's six text boxes do not get the same one-line input guard that other single-line fields in the application are getting, so their input is handled differently from the rest of the forms. Also, when loading, saving or adding a schedule line fails with a database error, the error log records only the short user-facing message. The log should carry the error's fuller log text, while the dialog keeps showing the readable message. This keeps input consistent across forms and makes failures diagnosable from the log.

Today `tellFault` takes a plain `cause` string, and every caller in `loadProject`, `saveSchedule` and `AddScheduleLine` passes `e.message()`. That one string goes to `LogError` and is also appended to the prompt text. So the log gets exactly what the user sees, and any extra detail the `db::DbError` carries never reaches it. Elsewhere, partner-form code builds its log entry from `e.file()` plus `e.message()`, which suggests the exception holds more than the message. `DbError` has a `logText()` accessor that is probably meant for this. Still, I need to check what `logText()` actually contains before relying on it.

I prefer changing `tellFault` to take the `const db::DbError&` itself over adding a second string parameter at each call site. With the error passed in, the helper logs `e.logText()` and shows `e.message()` in the critical "エラー" prompt, and the three callers just pass `e`. The dialog text stays as before: the caller's sentence, a newline, then the message. I should grep for any other callers of `tellFault`, including the header declaration, because the signature changes. The `m_store.clear()` on load failure and the `return false` on save failure stay where they are.

For the input side, the six `QLineEdit` boxes built in the constructor loop each get `AttachOneLineGuard(box)`. That matches what the record binder and the menu form's phone box now do. I call it right after `setObjectName` and before the `maxLength` handling, so every box gets the guard whether or not it has a length limit. A test should check that the prompt still shows only the message while the logged text comes from `logText()` for each of the three error codes. It should also check that all six schedule boxes behave like the other guarded fields.